Deleting a bucket that holds only dot-named keys, such as ".env" or anything under ".hiddendir/", wrongly treats the bucket as empty and removes it with those objects. Dot-names are ordinary keys and should keep a bucket alive. Only the server's own temporary upload files should be ignored.

Today `dir_contains_files` skips every entry whose name starts with '.', files and directories alike. That rule was meant to hide the temporary files uploads leave behind, but it also hides real keys. A dot-file, or any file under a dot-directory, is invisible to the emptiness check, so the bucket looks empty and `delete_dir_recursive` takes the data with it. Widening the dot rule would still guess at intent. Instead I skip only the exact names `make_upload_temp` and `make_mpu_temp` produce: ".upload-" followed by three digit groups, the first optionally negative, and ".mpu-" followed by two digit groups, each ending in ".tmp". Only files are ever made under those names, so a directory with such a name still counts as a key segment.

In this test, "b/" should stay empty when it holds ".upload-1-2-3.tmp", a ".mpu-4-5.tmp" inside a subdirectory, and empty directories. A separate "d/" holding ".hiddendir/.env" must report 1, and a missing path still reports 0. The bucket DeleteBucket test needs the same swap to use a real mpu temp name. The delete handler also needs a look, so that a walk it cannot finish keeps the bucket rather than deleting it.